When a Kestrin firmware update starts while a hardware probe is holding the bus, the update can begin before the probe has finished and the device has been closed. The DFU library opens the device itself, so it can end up opening a device that the bus still holds. The update should wait until the bus has actually stopped and closed the device, and only then run the configured settle delay and the library.

Right now `start` calls `m_bus.stopBus(true)` and then schedules a single-shot timer for `delayMs` that calls `startUpdatingFw`, restarts the elapsed timer and starts the poll timer. The code assumes `stopBus` closes the device right away. It does not when a probe or a pairing holds the bus mutex. In that case the stop is deferred to the worker and runs only after the probe ends, which can take a whole device set-up. So the timer can fire, possibly with zero delay, and the library opens the device while the bus still owns it.

The bus is gaining a `busStopped(bool devicesClosed)` signal that fires once a stop has taken effect. That covers both the immediate path and the deferred path. I'll connect to it before calling `stopBus`, since the immediate path emits synchronously inside the call. I'll use a queued connection so the handler runs on the updater's thread. The handler ignores emissions where the devices were not closed, disconnects itself through a shared connection handle, and only then starts the settle timer. That keeps `delayMs` as a settle delay counted from the close, not from the call. Polling for device state would be worse than reacting to the signal. The recording bus in the tests needs a way to hold stops and release them later. The test should check that the status reads Transferring and the library makes no calls while the stop is held. After the release, the update should succeed with `initialize` called first and the bus calls limited to stopBus close and then runBus.